The step that places a device emulator behind the controller's transport currently lives inside one test class. Other tests, such as the new system-setup page tests, need the same COM-or-USB attachment. It should be reusable from the shared test helper so that no test has to copy it.

Today the test's private attach method does the work itself. For "com" it starts the emulator's pseudo-terminal, checks that the path is non-empty and points W9_COM1 at it. Otherwise it hands the emulator's HID backend to g_top->usb and sets a 400 ms read timeout. Any new test that drives an emulator through both transports would have to repeat all of this. I am moving it into the shared test-controller header, next to the setup and teardown helpers that already manage g_top. I make it a template over the emulator type, so I don't need a common base class across emulators. It only needs startPty and hidBackend.

QVERIFY returns from the calling test function, so it can't sit inside a helper that returns bool. The helper reports failure (an empty pty path) as false, and the caller wraps it in QVERIFY. The header needs QString. The COM branch must still set the environment before the controller picks its port. The existing flow tests over both transports should pass unchanged.